The program loader carries its own private printf-style formatting helper, and the same job is done by separate helpers elsewhere in the project: a promptsweep formatter, a shell formatter, and ad-hoc snprintf buffers. Loader error messages should be built by the project's one shared formatter, so that the code stops duplicating it and long text is handled the same way everywhere. The loader's error messages and arguments stay as they are today.

Right now this file defines a local variadic template, Format, in an anonymous scope. It snprintf's into a fixed 1024-byte stack buffer and returns the result as a std::string. It has three callers. The first is the short-header message in LoaderReport, which is used only in the Window flavour. The second is the magic-number mismatch report in CheckHeader. The third is the can't-open report in LoadProgram, which passes the path and errno. Other modules carry near-copies of the same helper. The fix is to drop the local copy and have all three callers use the shared platform::FormatText from platform/message_format.h, which the rest of the codebase is moving to as well.

I could rename the local helper or keep it as a thin wrapper. Neither helps, because the point is to have a single implementation. So I call platform::FormatText with its namespace spelled out, as the overrides code does. I don't add a using-declaration the way the promptsweep files do. The arguments stay exactly the same: path.c_str() for the %s slots, the unsigned long casts for the magic values, and errno as an int. That keeps the format specifiers in texts::kMagicNumberWas and the other strings matched.

One thing probably differs. The old helper silently cut output at 1023 characters, and I assume the shared formatter does not impose that cap. That needs checking in message_format. A test should check that a very long path in the can't-open message comes out whole or cut in a known way. It should also check that the magic-number message still shows both values.